Chained Ogg FLAC files do not decode properly past the first link. Each later link starts with its own FLAC mapping packet carrying a new STREAMINFO, and that link may use larger blocks than the first. Today the decoder keeps the first link's stream parameters and is handed the mapping header as if it were audio, so later links probably fail or decode wrongly. Every link of a chained Ogg FLAC file should decode as real audio under its own STREAMINFO, with FLAC CRC checking still in force. Other codecs and plain FLAC should behave exactly as before.

Today `Decoder::send` passes every packet straight to `avcodec_send_packet`. `make_decoder` builds the context once: it allocates it, copies the stream's parameters in, sets `pkt_timebase` from the stream's time base, turns on `AV_EF_CRCCHECK | AV_EF_EXPLODE` for FLAC, and opens it. FFmpeg's FLAC decoder reads STREAMINFO only when it is opened. In a chained Ogg file, the demuxer probably hands the later link's mapping packet over as an ordinary packet. The decoder then gets a header it treats as a frame, while still holding the first link's STREAMINFO. If the new link declares larger blocks than the first, its frames likely do not fit the limits the decoder was opened with.

The fix I want is in `send`. When the context is FLAC and the packet is an Ogg FLAC mapping packet, I pull out its 34-byte STREAMINFO and restart the decoder from it instead of sending anything. The new ogg_flac_headers code that other parts of the decode path also use recognises the packet and returns the block as a fixed-size span. A simpler route suggests itself: put the new STREAMINFO into the existing context's extradata, or flush the context. Neither works, because the block is only parsed at open time. A second route is to hand the problem to the demuxer, but the decoder is the part that owns the stream state. So `restart` builds a fresh context. It copies the current context's parameters out with `avcodec_parameters_from_context`, frees their extradata, and puts in a zeroed, padded copy of the new block with `AV_INPUT_BUFFER_PADDING_SIZE`. It then opens the fresh context with the same codec and `pkt_timebase`. Only after that succeeds does it free the old context and swap the new one in. If the restart fails, the decoder keeps its old context and the error goes up as a `DecoderError`. FLAC holds no frames back inside the decoder, so dropping the old context loses no output.

The fresh context must come up exactly as the first one did. That means CRC checking must still apply to later links, or a damaged frame there would decode silently into wrong audio. So I move the allocate, copy, set timebase, set err_recognition and open steps into one helper, `open_context`. It returns a `unique_ptr` with a deleter that calls `avcodec_free_context`, and both `make_decoder` and `restart` use it. The CRC comment moves with it. `make_decoder` now opens the context first and allocates the frame after. Each failure path frees what it owns through the smart pointer or the `Decoder` destructor, and keeps the "no decoder: " message prefix.

The edge cases are these. The check runs only when `context_->codec_id` is FLAC, so Vorbis, Opus and other codecs in Ogg never go down this path. A raw FLAC file probably never presents a packet that the header parser accepts, but that depends on how strict ogg_flac_headers is, and I need to look at it. The mapping packet itself must yield no frames. `frame_` is left alone and is reused with the new context. The parameters cleanup uses a deleter around `avcodec_parameters_free`, so every early return frees them.

The header needs `<span>` and a private `restart` declaration. The `send` comment there should say that a mapping packet is not audio. This file needs `<cstring>`, `<memory>` and the new header.

Tests should use a chained Ogg FLAC file whose second link has a larger block size, and probably a different sample rate or channel count too. They should check that every sample of both links decodes and matches a reference. They should also check that a CRC-damaged frame in the second link still fails, which shows the restarted context kept `AV_EF_CRCCHECK`. Plain FLAC and single-link Ogg FLAC output must stay the same, and an Ogg Vorbis chain must be unaffected.